The argument-parsing code in Arguments relies on the names container in Signature handing out raw pointers from begin(). With containers or standard libraries whose iterators are not plain pointers, this fails to compile. It should build regardless of iterator type.

Both the Arguments constructor and operator[] take a const char* const* by calling signature.names.begin(). They then index it alongside values_ using plain integer positions. That only compiles when begin() yields a raw pointer, as with std::initializer_list or some library implementations. A std::vector, std::array or span probably returns a wrapped iterator on some toolchains, so the conversion fails. Or it only happens to work because of how one standard library implements it.

I could switch to iterator arithmetic, or index names through the container directly. But the loops already want a contiguous pointer, and data() says that intent outright. It yields a pointer convertible to const char* const* for any contiguous container of const char* other than std::initializer_list, which has no data() member. The lookup logic, the positional-count check and the strcmp loop stay as they are. I still need to check the type of Signature::names to confirm it has data(), and look for other begin()-as-pointer uses elsewhere. A build under a library with checked iterators, plus the existing positional and keyword lookup tests, should pin this down.